The rule "a comma is the decimal point" is written out by hand in two places: in CheckExpFrequency, and in the CSV frequency reader's DotDecimal. These copies can drift apart, so a frequency typed as "156,8" might be read one way by hand and another way from a spreadsheet. Both paths should share one definition, with the behaviour unchanged.

Today CheckExpFrequency copies the text into a std::string and rewrites every ',' to '.' in a loop before passing it to LeadingValue. DotDecimal in the CSV reader runs the same loop on the trimmed cell. Both places explain the reason in a comment, and both must stay in step. I am moving the loop into one helper, CommaAsPoint, next to the other decimal-text routines in core/DecimalText. Both callers then use it: DotDecimal as CommaAsPoint(Trimmed(text)), and CheckExpFrequency by handing its result straight to LeadingValue.

Behaviour should not change. Every comma still becomes a point, including in odd text like "1,2,3". The empty/blank check runs first, as before, and so do the 137–174 range and the 25 kHz step test. A test should pin down that "156,8" and "156.8" give the same frequency in both paths. It should also check that blank text still gives 0.0 and that out-of-range text is still rejected.